When a page-size field in the dialog gets a number larger than a box can hold, the error dialog today says "The following field does not contain a valid number:" and lists only the field name. That is misleading, because the number is perfectly valid, just too big, and the user is not told what they may enter. The message should say that the field is out of range and, for each offending field, give the allowed range and the current unit, such as "Width: from -455.111 to 454.611 Inches". Nothing should be written while any field is out of range.

The validation path treats an oversized value the same as text it cannot parse. The heading reads "The following field does not contain a valid number:", or the plural form, and each entry is just the field label ("Width", "Height", "X Offset", "Right", "Left"). So a user who types 500 inches learns nothing about what would be accepted. The wording and the entry contents for this case need to change. Nothing is written in either version, and the two cases that do write a box stay as they are.

I want the range-failure case to have its own message: "is out of range" for one field and "are out of range" for several. Each named field should carry its bounds in the active unit. The expected bounds are not the same for every field. In points, Width runs from -32768.00 to 32731.99 while X Offset runs from -32227.99 to 32767.99, so the limits probably depend on the other coordinates already in the dialog rather than being one fixed constant. Right and Left in the second layout come out symmetric. I need to compute them from the same limits the writer checks, so the message cannot drift from what is actually accepted.

The formatting has to match how each unit is shown elsewhere. The expected strings use three decimals for inches and centimeters and two for points and millimeters, followed by the unit name ("Inches", "Millimeters", "Points", "Centimeters"). When two fields fail, each gets its own line with its own range, in field order.

The test should cover a value just past the limit and one far past it, for example 500 and 800 inches, or 32767 and 40000 points. That shows the reported range does not depend on how far off the entry is. It should also check the plural heading with two fields, a negative overflow for Height and Left, and both layouts. The two in-range cases must still write the expected rectangle.